The screenshot reader that turns an xwd dump into 0x00RRGGBB pixels carries far more generality than this check needs. It works out shifts from the colour masks, handles both byte orders, and accepts 24- or 32-bit pixels. We only ever read screenshots from Xvfb's 24-bit screen, which always arrive in one layout. I want the reader cut down to that one layout: anything else should be refused with the existing "does not read" error rather than decoded. The code should be short enough to check by eye, since it underpins pixel comparisons in the checks.

Today readXwd loads the whole file and pulls several header fields out with be32: header size, pixmap format, byte order, bits per pixel, bytes per line, the three colour masks and the colour count. It accepts format 2 with 24 or 32 bits a pixel. For each pixel it builds a value byte by byte in the file's byte order, masks out red, green and blue, and shifts each down by a count that shiftOf finds by walking the mask's low zero bits. All of that handles layouts we never see. The screenshots come from Xvfb's 24-bit screen, which gives 32 bits a pixel, least-significant byte first, with red in 0xFF0000.

My plan is to fix the reader to that single layout. It will check that the format is 2, bits per pixel is 32, the byte order is 0, and the red mask is 0xFF0000. With a little-endian 32-bit word and red in the high byte of the 24, blue sits at byte 0, green at byte 1 and red at byte 2. So each pixel becomes p[2] << 16 | p[1] << 8 | p[0], and shiftOf and the per-byte assembly loop go away. I could keep the mask logic and only drop the 24-bit case. That saves little, though. The generic path is the part that is hard to read and that nothing exercises, so the narrower reader is easier to trust.

Some edge cases need care. The length guard of 100 bytes stays and still comes before any header read. Taking the data pointer before that guard is harmless, because it is only dereferenced afterwards. The start offset is still the header size plus twelve bytes for each colour entry, and the bound check still covers start plus bytesPerLine times height against the file size, along with positive width and height. I will check only the red mask. Green and blue masks are not checked, so a file with red right but green and blue swapped would be misread. I accept that because Xvfb does not produce such a file. Rows still step by bytesPerLine rather than width times 4, so any row padding is still respected.

Nothing else should need to follow, apart from callers that might feed 24-bit or big-endian dumps. Those now get the error "screenshot in a form this check does not read" instead of pixels, so the screenshot setup is worth a quick look to confirm it always uses a 24-bit-depth screen. The comment above the function should state the one form it reads.

A test should build a small xwd in memory with format 2, 32 bits a pixel, byte order 0 and red mask 0xFF0000, holding a few distinct colours. It should check that each pixel comes back as the expected 0x00RRGGBB, including where bytesPerLine is larger than width times 4. It should also check that a 24-bit file, a byte-order-1 file and a file with a different red mask are each rejected with the error message.